Every macro call makes its own heap string for each argument it is passed, and it rebuilds that set of strings on every call. Sources that call macros many times, often with several arguments each, pay for these small allocations again and again. I want a call to keep its arguments' text with far less allocation, ideally one buffer per expansion level that can be reused. The output must not change: how arguments are split, quoted and bracketed, what \1 to \9 (and \A to \Z in the IDE dialect), \0 and \@ expand to, nested calls, and the existing argument-splitting tests.

Right now call_macro passes Operand to split_macro_args. That function walks the operand using the ARG_MARKS table. It stops at a blank, tab, semicolon, newline or NUL that falls outside quotes. It splits at commas found outside quotes and outside parentheses or brackets, and it skips blanks after a comma. Each piece goes into the expansion's args as a std::string through emplace_back(start, p). The expansion record is reused for each depth, so the vector's capacity survives between calls. The strings inside it do not: each argument too long for the small-string buffer costs an allocation on every call.

I don't need separate strings at all. The arguments are runs of one line, in order. I can make the splitter a template over the element type so it emplaces (pointer, length). With string_views it then gives views into Operand without copying. Those views can't stay pointing into Operand, though. Operand is rewritten by the next line, and an expansion lasts across many lines, including the lines of nested calls. So the record needs text of its own. I copy the operand from its start to where splitting ended into a string kept in the expansion, then move each view over by its offset from Operand.c_str(). That is a single assign into a buffer that lives in a reused record, so once it has grown it should rarely allocate. Every view ends at or before the point where splitting stopped, so the moved views stay inside the copy. An empty operand returns right away with no arguments. Empty arguments such as ",," become zero-length views, which is fine.

I considered keeping std::string and reusing each element's capacity. That still keeps one buffer per argument and makes the code fussy. One text plus views is simpler. The views do rely on the expansion record never moving. If it were copied or relocated, a call's argument text short enough to sit in the string's inline buffer would leave its views dangling. I still need to check how Expansions is stored and confirm that records stay put.

The substitution side has to accept views. I make substitute_pieces a template over the argument type and build a string_view for the slot value from unique, size, or the indexed argument. Today a slot past the argument count gives a null pointer and put is skipped. With an empty view, put is called with a zero length and a possibly null data pointer. I need to look at each put callback, especially the one in substitute_into_line, and make sure a zero length copies nothing and never hands a null pointer to memcpy. The declaration of substitute_into_line near call_macro and its definition both change to take a vector of string_view.

split_macro_args stays, filling std::string, because the tests call it. It becomes a thin call to the template, so the tests keep exercising the same splitting rules. The ARG_MARKS table and the template move up above call_macro so they are defined before use. Anything else that reads e.args as strings probably needs a look too.

The tests should pin down that split_macro_args still gives the same pieces for quoted commas, character constants with no closing quote, nested brackets, and blanks after commas. A nested call should be tested to show the outer arguments survive when the inner call's line overwrites Operand. Substitution of a slot numbered beyond the arguments given should produce nothing, and \0 and \@ should expand as before.